The voice file can only be loaded from VOCFILE.DAT found on disk by path. Tests and tools need to feed the sound code an in-memory or otherwise prepared voice file and have its header checked the same way. Otherwise the header handling can't be exercised without real game data.

Today soundOpenVocFile closes any current _vocFile, opens VOCFILE.DAT through objFileOpen with a 0x8000 tile size and a cache of 0x40000 or 0x20000 depending on sysGetExtMemKB, then reads and validates the header. Opening and validating are fused, so there is no way to hand over an ObjFile built elsewhere. I'll split the function after the open. A new soundAttachVocFile closes the old _vocFile, takes ownership of the given file, returns false on null, and does the header check. soundOpenVocFile just closes the old file, opens and passes the result along. Together with objFileOpenStream, a test can wrap a memory stream as an ObjFile and attach it, and the same goes for animFileParse on the animation side.

Ownership matters. The attached file belongs to the engine from then on, and a null argument must just leave _vocFile null and return false. The existing early close in soundOpenVocFile becomes redundant but harmless. Closing a file we are re-attaching ourselves would be a bug, so callers must pass a fresh ObjFile. Tests should cover a valid header accepted, a bad or short header rejected, and null returning false.